For Firebird queries, result columns do not reliably say which table and column they come from, and text columns have no known size, because Qt's driver reports neither. Callers and datasets need that origin and length, for example to tie a column back to its source. Other databases may return nothing.

Right now readResult builds each FieldDef's origin from QSqlField::tableName() plus the field name, and sets size to 0. For Firebird, Qt's driver tells neither the table a column comes from nor the size of text columns, so that origin cannot be trusted. TDataSet::setFieldDefs also drops the origin, and fieldDefs() never returns it. I want the connection to offer a describeColumns(sql) returning a ColumnOrigin per column. It will ask the Firebird client library directly, over a separate attachment that is opened lazily and held in a pimpl-style unique_ptr, so the header needs <memory>. That keeps the client-library types out of the header and leaves the Qt connection alone.

The statement has to be prepared by the client library, so ":NAME" placeholders become "?" outside string literals. I can also parse "ALIAS.COLUMN" items from the select list to give aliased origins. If the statement cannot be prepared, or the database is not Firebird, the result is an empty list. Tests should check placeholder rewriting: quoted colons are left alone, and `$` and `_` in names are handled. They should check select-list splitting with nested parentheses and FROM matching, and that TDataSet keeps the origin through setFieldDefs and fieldDefs. The attachment must be released in detachDescribe, probably from the destructor or on close, which still needs checking.